The Redizado panel's To Do count can go stale because the panel can be built without the notification center the manager posts counts on. That leaves it with a fallback path that refreshes the count differently from the popover. The panel should always follow the store's posted counts, the same way the popover does.

Right now ListCore::followToDoCount takes a NotificationCenter pointer. When the pointer is null it shows the count, connects JLTableView::cellsLaidOut and returns early, so a count the store posts without any row changing never reaches the To Do segment. JLRedizadoViewController has a constructor that takes no center. Its m_center starts null and is set only by the delegating constructor. To cover the null case, awakeFromNib sets a "redizadoCountShown" view property and queues showToDoCount on jotlingWillBeChecked. That is a patch for one case: checking an item that only its check box shows.

Rather than keep patching the center-less case, I want to make the center required everywhere. followToDoCount will take a NotificationCenter&, and the panel will keep a NotificationCenter& member. The center-less constructor and its delegating partner fold into one constructor. The workaround in awakeFromNib and its property constant both go away. The popover passes m_center instead of its address. Every other place that builds the panel without a center will no longer compile, so each one needs a look to pass the manager's center. A test should confirm that a posted toDoCountChanged updates the segment count when no row changes, and that calling followToDoCount twice adds only one observer.